When a scan's root is on a FUSE mount and the server stops partway through the walk, the scan can hang. This happens both when the server keeps reading requests but never answers and when it stops reading altogether. Scans of large network mounts must not depend on the server staying healthy. The scan should still end within the bound for mount answers and return the part it did read. The folders it could not reach should be counted as not answering. The process should be able to exit while the server stays stopped.

The existing mount tests only cover a mount that never answers from the very first request. In that case the root itself is unreadable, so the gate gives up once and the scan ends. The case I have not covered is a root that answers for a while and then stops in the middle of the walk. The walk is already deep into subfolders by then, and every folder read after that point has to be bounded. None of those reads may leave the calling thread or the process stuck in the kernel. The plan is for folders on such a mount to be read through PathGate helpers (a readRemoteFolder path that uses context.remoteSlots). So the test has to prove that a stop partway through is handled the same way as a stop from the start.

To build that test, the test FUSE server needs more to serve. I'm adding growTree, which creates a tree of folders with files in each. I'm adding delayEvery, which makes every answer wait a little so the walk is still running when the stop arrives. I'm also adding stopReading, which sends SIGSTOP to the server, alongside the existing stall that reads requests and never answers. The test runs both kinds of stop in a loop, each inside private mounts, and skips where FUSE cannot be mounted.

It first scans the grown tree while the server is healthy and pins the full count: 2 + 300 * 4 files and zero unread folders. That shows the gate path reads everything correctly when nothing goes wrong. Then it turns on delayEvery(2), starts a thread that stops the server after one second, and scans again. The assertions are that a partial tree comes back and that the scan took less than 1 s plus PathGate::answerLimit plus 1 s of slack. It also checks that unreadWithoutAnswer is above zero and the file count is below the full tree. The whole second scan runs inside endsWithin(30), so if a thread or child stays blocked on the stopped server, the failure shows up as a hang rather than a wrong count.

Other places change with this. The command-line reason text becomes "whose mount did not answer", because it now counts folders under a mount rather than mounts. The command line gets its own test for a stop partway through. The app-state scan gets one that checks Stop ends the scan and that the thread pool drains. Timing is the fragile edge here. The one-second stopper and the 2 ms delay per answer have to leave the walk unfinished when the stop lands, which 1200 files should do.